A paragraph that continues into the next block can currently push its block past the size budget by up to a further 256 of cost while it waits for a sentence to end. Blocks should never grow past that budget for this reason. A paragraph should still end its block at a sentence's end where one comes shortly before the block fills, and otherwise stop at the first place once the block is full.

When a paragraph spills over, the code checks `over()` at each place. That means `_holding` is zero, `_cost` has reached `kBlockCost`, and `_cost` exceeds `_reopened`. It then cuts if the place is a sentence end, if there is no break opportunity, or if `_cost` has reached `kBlockCost + kSentenceSlack`. Otherwise it writes a zero-width space where there is no opportunity. So the preference for sentence ends is paid for by running past the budget. I want to search backwards instead, accepting a sentence end up to a margin before the block is full.

I'll generalise `over()` into `full(margin)`, comparing `_cost` against `kBlockCost + margin`, and keep `over()` as `full(0)`. The cut condition becomes `full(-kSentenceEarly)` at a sentence end and `full(0)` anywhere else. That also makes the separate `!opportunity` test redundant, since any place cuts once the block is full. Because the margin shifts only the cost threshold, `_holding` still blocks a cut, and `_cost > _reopened` still stops a reopened block from ending early before it passes what it continues.

Tests should check three cases:
- A sentence end inside the early window cuts.
- A sentence end before that window doesn't cut.
- Without a sentence end, the cut lands at the first place at or past `kBlockCost`, with no slack beyond it.